The Siri method (code "29") says in its catalogue entry that it needs a bibliographic reference, but nothing is listed for it. Asking for the references of method "29" returns an empty list, and the method has no default reference. This leaves a screen that expects a reference with nothing to show or pick. Method "16" (Durnin & Womersley sum of skinfolds) already works this way and should keep working. Method "29" should list a single Siri 1961 reference and use it as its default. This must hold for new databases and for existing ones upgraded from the schema before the density equations.

Today `bodyFatReferenceSet()` builds one reference set. It has one reference, Durnin and Womersley 1974 under `kDurnin1974`, listed for and defaulted on `kSumOfSkinfoldsOwner`, plus the density equations loaded from the Durnin CSV. That is why `GetRefeMeto` for method "16" returns that one row and the catalogue from `GetDados(demoKey(), 45.03)` has it in `CDTBREFMETOA`. Method "29", Siri, gets nothing from this set. Its catalogue entry still asks for a reference, so `GetRefeMeto` for it comes back empty and its default column stays null.

The cause is simply that no reference has ever been declared for the Siri owner. Siri converts a density into a fat percentage with 495 / D − 450 and reads no table. Probably nobody thought it needed a reference entry at all. The catalogue disagrees, and the way to settle it is to give Siri a reference whose name says it has no table: "Siri 1961 - Densidade por dobras cutâneas (sem tabela)".

I could instead change the catalogue so method "29" stops asking for a reference. That alters what the catalogue means for clients and hides a real citation. I could also build a separate reference set just for Siri, but that adds a second path through seeding for a single row. Siri already sits beside Durnin in the body fat computation, so I add `kSiri1961` to the same `ReferenceSet`, with a listing and a default for `kSiriOwner`. The density equations stay tied to the Durnin CSV and are untouched.

The upgrade path is the edge case that needs care. A database at schema and seed version 5 has neither reference. The existing test fakes that state for "11" by dropping `refedensidade`, clearing the listing, nulling the method default, deleting the reference and setting both versions back to 5. I widen the listing, default and reference statements to cover "12" and method "29" too. The order still matters: the listing and the default are cleared before the `refebibl` row is deleted, probably because of the foreign keys. After the restart, method "29" should list "12" again, which shows the seed inserts the new reference and its listing. I still need to check that the seeding code applies all three for every entry in the set rather than only the first. I also need to check that the code "12" does not clash with an existing reference number in the seed data.

In the test file I turn the single-method check into a table of method, code and name. Each row then runs the same three assertions: the `CDREFEBIBL` column, the `NMREFEBIBL` column, and the catalogue default found by `findRow` on `CDTBMETOAVAL`. The catalogue packet is fetched once outside the loop. A short comment explains why a method with no table still has a reference, so a later reader does not prune it. The header comment of the file now mentions methods "16" and "29".

The tests should pin down several things. Each method lists exactly one reference, with the exact code and display name, and that same code is the method's default. After the downgrade-and-restart, both "16" and "29" come back with their references. The fat values already asserted, such as 16.168 for a 25-year-old male with a sum of 40, must not move. Both engines run it through `SERVERTEST_BOTH_ENGINES`.